Probing a source can hang the user interface for ever when the chosen name is a named pipe or a device that nobody writes to. A file whose name looks like a protocol, such as "http:clip.wav", is not read as the local file it is. Every name should mean a local file. Anything that is not a plain file should quietly count as unusable, without blocking.

Today SetFilename resets the input and stream, then hands the path straight to avformat_open_input with no options. libav reads a "name:" prefix as a protocol, so "http:clip.wav" or "concat:..." goes to the wrong handler. Opening a FIFO blocks until a writer appears, which is the hang. A playlist may also name further inputs, and libav would follow those by any protocol. First I check std::filesystem::is_regular_file with an error_code, so it cannot throw, and return result::FileNotFound for pipes, folders and missing files. The VOB-by-extension kind probably still comes from elsewhere, so a pipe.vob should still report kind 2.

A "file:" prefix is one alternative, but it does not cover entries inside playlists. Instead I pass std::filesystem::absolute, so a leading "http:" comes after a directory path. I also pass an AVDictionary with protocol_whitelist set to "file", and free it after the open whether or not the open succeeds. Tests should cover a mkfifo'd pipe.vob that returns promptly, and "http:clip.wav" in the working directory probing as two-channel sound.